Edits made through the data menu's dialogs (heading, page, blow data, soil names) cannot be taken back. Once a dialog is closed with OK, the only way back is to retype the values. I want undo and redo for each such edit, with the step named after the dialog that made it. The recovery copy and the title should follow the survey back and forth.

Today DataCommands::Edit formats the survey as a data sheet before running the dialog. If the text differs afterwards, it calls doc_.NoteChanged. If the text is the same but keptInProgress_ is set, it resets the recovery copy. The only thing kept is the text, so there is nothing to step back to.

I'll have Edit take a name and snapshot the whole SurveyData into a unique_ptr before the dialog runs. The formatted text stays as the test for whether anything changed. On a change it hands the name and the snapshot to doc_.RecordChange. Recording in this one place means the dialogs never learn about steps. Each On... caller passes a label such as 見出し or 土質名. The header needs a QString forward declaration. The document side, and an Edit menu with 元に戻す and やり直し, probably need work too. An unchanged survey must record no step. Tests should check that undo and redo restore the survey, that they carry the recovery copy along, and that undoing back to the file as saved leaves no copy and no modified mark.